The password prompt cannot be used or tested on its own. It only works inside the full set of application windows: the security level and the registered password check value sit in a shared window state, and the remembered hint is kept on the confirmation list. Any test of the prompt has to start the whole application. The prompt, and the confirmation list too, should run against one settings model and a file engine alone, and hand back the password and hint they ask for. They must keep the same level checks, hint refill and check-value registration as today.

Today the password dialog tests reach everything through the fixture's windows. They set and read the level as windows.State.SecLevel and the check value as windows.State.PassHash. They seed the hint as windows.ConfirmationDlg().Hint. So the prompt's inputs are split across a window-level state object and a field on a different dialog. To check one refusal message, a test has to build the main form, the option dialog and the confirmation list. The main window tests have the same split: the naming mode is read from State and the hint from the confirmation list.

The cause is coupling, not a broken behaviour. The prompt looks up its neighbours instead of being handed what it needs. I want one settings object that owns SecLevel, PassHash, PassHint, the naming mode, WipeSource, SaveHint and Algorithm, shared by the windows. The password dialog should be built from that settings object and a file engine, and ask through a call that blocks until the dialog closes. It returns whether the user confirmed, and fills in a password and a hint. The confirmation list should take the same settings and call a prompt function it is given, so it no longer calls the password window directly. I could have kept the shared State and only moved the hint into it. But then each dialog would still need the full window set to find it, and a standalone test would stay impossible.

With that in place, the existing tests mostly change their accessors to windows.Settings. The naming mode becomes a getter, NamingMode(), apparently paired with a setter, SetNamingMode. The benchmark runner can set Settings.WipeSource directly instead of ticking the option dialog's check box, and it no longer needs that dialog's header. The confirmation test gains a run of its own on a bare settings model with a scripted prompt. It checks that a cancelled prompt writes nothing, that WipeSource off keeps the source, that the algorithm byte comes out as Rijndael, and that SaveHint off leaves PassHint empty afterwards. Whatever else reads the old State or the list's Hint still needs a look.

For the password dialog itself, the new test must pin down the behaviour the window set gave before. The hint box is refilled from the model's PassHint. At level 3 a nine-byte password is refused with exactly one warning, whose text starts with "セキュリティレベルが３". After choosing the check option and answering yes to the confirmation, a ten-byte password is accepted. The model's PassHash then equals the engine's PasswordCheckValue for it. The returned hint is the remembered one.

There are edge cases around the handed-back values. With DontClearPassBox off, both password boxes must be empty after the password is given back. A cancelled prompt, via the BitBtn2 button in decrypt mode, must return false and leave the caller's password exactly as it was. Before the first ask it was "earlier", and after the accepted ask it stays "ten bytes!".

The asking call runs the dialog modally. So the test queues its button presses with a QTimer single shot on the dialog, waits until the dialog is visible, and then types and clicks. That needs the QTimer include, plus the engine and settings-model headers for building the dialog without the windows.